Switching the interface language while the app is running leaves some texts stale. The captions of the "import draws" command in the menu and on the database page, and the prize tooltips on the tip rows, are set once or refreshed only when a language-change event reaches the widget later. After a language switch, all of these texts should appear in the new language right away, consistently everywhere.

TipRowsWidget sets each row's prize tooltip through showRow in its constructor. It refreshes them only in its own changeEvent override on QEvent::LanguageChange. OwnTexts, the helper that keeps other texts current, installs its filter on its owner widget, so it has the same timing. Installing a translator notifies the application object at once, but widgets learn of it only later through posted events. Anything that reads translated text in between sees stale strings. The import caption lives in the model's controls and is set once in MainWindow and in DatabasePage, so it never follows the language at all.

My plan is to have OwnTexts watch QCoreApplication::instance() and react when the LanguageChange event targets the application. Then I drop TipRowsWidget's changeEvent override and its declaration and register the showRow loop with an OwnTexts instead. The first showRow call then probably happens inside keep, which should run the callback once; I need to confirm that. The two import-caption sites also move into OwnTexts callbacks. Because the filter sits on the application, OwnTexts must stay parented to its owner so it is removed along with it. A test should install a translator and check the tooltips and the import caption immediately, without processing posted events.